The held-log part of the file writer benchmark reports how much the process's resident memory grows during a flood. That figure is noisy, has no verdict, and does not test the writer's actual promise: what waits in memory for a held file stays within its bound. Its exit goal also leaves no room to write the kept file after the full wait for the log. The held-settings part writes values whose length grows with the exit number and counts only one kind of kept file, so its "no larger than one exit" check is unfair. Each measure should test the stated goal and say met or not met.

The held-log part records `residentMiB()` before the flood and after each entry, and prints the peak growth. It appends each entry straight from the prepared `entries` vector and paces by spinning the event loop for 2 ms per entry. Resident memory includes the entries vector, allocator slack and anything else the process does, so it says little about the queue. Because the entries are implicitly shared `QByteArray`s, the queue probably holds no copy of its own at all. The line also has no goal and no verdict, unlike the others.

What the writer promises is about the bytes waiting in the lane for a held file. So I sample the queue's waiting bytes from a `QTimer` firing every millisecond and keep the largest value seen. I feed the entries through `handOver` with `kMessagesPerEntry`, as the flood part does, so they arrive at the window's rate rather than at an arbitrary 2 ms step. I pass each entry as a fresh deep copy, `QByteArray(e.constData(), e.size())`, because each entry the window hands over is its own allocation. I prefer this to a better RSS reading because RSS can never be pinned to a bound the writer controls.

The goal has to match how spilling really works. A lane is spilled only once its bytes exceed `kHeldBytes`, so one entry past the bound can wait. While the spill tries the lock for `kLockTry`, entries keep arriving at `kRate` messages a second of `kMessageCharacters` each. The goal is therefore `kHeldBytes`, plus one entry (the first entry's size stands in), plus that rate times the lock try in seconds. A 1 ms timer can miss a short peak. That makes the check slightly lenient rather than flaky, which I accept for a benchmark. The timer only fires while the event loop runs, which it does inside `handOver` and the final `waitFor`, so sampling probably continues throughout.

For the exit, `queue.finish(FileWriteQueue::kExitWait)` spends the whole wait on a log that never frees. Only after that can it deal with the 300 MB kept file, so holding the total to `kGoalExitS` is a goal no correct writer meets. I keep the wait itself as the first part of the goal and allow half a second more, as the header comment now says. The line prints the wait alongside the total, taken from `kExitWait` rather than measured. The verdict compares against `kGoalExitS + 0.5`.

In the settings part, `exitKeys` wrote `exit * 10`. That is two digits at exit 1 and three by exit 10, across six keys. The kept file after twenty exits is bigger for reasons unrelated to duplication, and the "no larger" check then fails unfairly. Writing `1000 + exit` keeps every value four digits wide from 1 to 20. The count also matched only `.Velmora.ini.unwritten`. The store probably keeps aside under other suffixes after the same prefix, so I match on `.Velmora.ini.` to count everything it leaves. I still need to check that no unrelated file in the temporary directory starts with that prefix.

A run should show the held-log line reporting megabytes waiting against the computed goal with a verdict. Both `most` and the goal should be printed, so a failure shows how far over it went. The exit line's verdict must allow the extra half second. The settings sizes should stay flat from exit 1 to exit 20 when the writer keeps only the latest values. Updating the header comment is part of the same change, so the header states the real goals.